The string-escape handling in the Lexer packs several statements onto single lines. There are one-line case bodies, and a long octal-escape loop sits with its body on the same line. This breaks the project's formatting style and makes the escape table hard to read and review. The code should be reformatted with no change in behaviour.

In the escape switch, each simple case ('n', 'r', 't', 'b', 'f') puts its out.Put call and its break on the same line as the case label, and the bare newline case puts its break there. The octal branch has a for loop whose header and body, the v = v * 8 + (src_.Get() - '0') accumulation, share one overlong line. Nothing is wrong with the logic. The layout simply doesn't match what a formatter would produce under the project's line-length limit. That makes diffs noisy whenever someone touches one escape, and the loop body is easy to miss at the end of the long line.

I'll put each case label, its statement and its break on separate lines, and wrap the loop body onto its own indented line. I'll keep the brace-less loop rather than adding braces, so the change stays purely about whitespace. The -1, '\r' and default branches keep their current logic. Because behaviour must not change, the existing escape tests are enough. It is worth confirming they still cover an octal escape of up to three digits, the masking with 0xFF, and a backslash followed by CRLF.